Error reports for table headers point at the wrong place in two cases. A header that tries to insert into an existing inline table, such as "[shape.e]" after "shape = {d = 1}", is reported with a single caret rather than underlining the header's key. A redefinition error that the reader raises after it has consumed the header's whole line, comment and line feed included, also loses the key underline. In both cases the report should underline the header's key, as other header errors already do.

Right now `error_span` handles `Token::HeaderKey` only when the reported offset sits exactly on a "[". In every other case it falls back to a one-character span at `at`. The known-descriptions table maps only "cannot redefine existing" under "table header" to `HeaderKey`, so "into existing inline table" gets no token at all. The reader checks a header's key against its tables only after it has read the header's line, line feed included. The error position therefore lands on the next line or at the end of the document, not on the "[".

I will add a table entry that matches "into existing inline table" to `HeaderKey`. I will also replace the exact-"[" test with a lookup that accepts either the header at `at` or the one on the line that ends just before it. To find that one, I drop a single trailing '\n', search back for the previous '\n' to locate the line's start, skip blanks, and require a "[" before the end. Scanning forward from the start of the document would also work, but it costs more and is more fragile. The line approach is enough because a header occupies exactly one line. A "\r\n" ending leaves '\r' before `end`, which is harmless because the "[" comes first. At the end of the document with no trailing feed, `at` equals the text size and the same search applies. If `at` is 0, the lookup does not search back and returns nothing unless a "[" stands at `at`.

Tests should cover the inline-table case with "\n" and with "\r\n" and no final newline. They should also cover an indented header with inner spaces and a trailing comment, so the caret must line up under "a.b" in "[ a.b ]".